Any window can call a method on any other window just by knowing its id, and the receiving handler cannot tell who sent the call. So window 0 will take a lyric preference change or a "close" from whatever window addresses it, not only from the desktop lyric window it created. I want each cross-window call to carry the sender's id, so a handler can refuse calls from windows it does not talk to. I also want a way to remove a window's handler, and a fire-and-forget send whose failures are logged rather than ignored.

Today WindowMessenger has setMethodHandler and setAsyncMethodHandler, which hand the handler straight to the MethodChannel named after the window. invokeMethod takes only the target id, the method and the argument, and forwards that argument as is. The receiving handler sees a plain MethodCall with no information about where it came from, so the window 0 lyric handler has no basis for rejecting a call.

The MethodChannel wire format is probably shared with other code, so I'll leave it alone and add the sender at the messenger layer. On the window channel the argument becomes a map with "sender" and "argument". invokeMethod gains a leading senderId parameter and builds that map. setHandler wraps the user's handler in an async channel handler that unpacks the map into a WindowCall with senderId, method and argument. If "sender" is missing or is not an int, I set kNativeSender (-1) rather than failing. That means a malformed envelope looks like it came from the native side, so handlers that accept native calls should keep that in mind. I'm folding the sync and async setters into a single async setHandler. The handler's value is the answer, and an exception becomes an Error, as the channel's async handler already does. I'm also adding clearHandler, which maps onto clearMethodCallHandler. The handler goes into a shared_ptr so the copyable lambda can hold a heavy std::function without copying it.

post sends a message without waiting for it. An immediately invoked coroutine lambda takes its parameters by value, so nothing dangles after post returns. It awaits invokeMethod, logs an Error result through qWarning, and catches std::exception to log a send that never went out. That needs the QDebug include.

Every caller of the old setters and of the old invokeMethod has to move to the new signatures. The main window's lyric handler should check that the sender is the lyric window it created. The startup test should show that a call from the lyric window's id succeeds, and that the same "changeFontSize" call from lyric + 1 answers Error and leaves the stored preference unchanged.